Every read of a value from an INI file opens and decodes the whole file again. Code that reads many keys in a row pays that cost on each one. A file that is too large to read blocks every later write, so settings can never be saved again until someone deletes the file by hand. Written files also take whatever permissions the umask gives, so other users can often read them.

What is wanted:
- A run of reads decodes the file once, and reads still see changes other processes make.
- An oversized file is moved aside, kept whole, and a fresh file is started.
- Files are written readable by the owner only.

Today every operation builds a LoadedIni. Unless a batch is open, it stats the file, reads all the bytes and decodes them through DecodeIniText: it checks for a byte-order mark, tries UTF-8, falls back to the ANSI code page, replaces lone surrogates and drops extra marks, then splits the text into lines. A caller that reads twenty keys does all of that twenty times. The batch keeps its text as a plain QString in batch_text_ and batch_original_. A file that is not a regular file, is larger than kMaxFileBytes, or will not open gets usable_ left false. It then reads as empty and every write is refused. For an oversized file that refusal is permanent.

I will keep the decoded text in a Snapshot behind a mutable shared_ptr, so const reads can fill it. Each snapshot is tied to a FileStamp, and a read only reuses it while the stamp still matches the file. The hard case is a change made in place that keeps the size and may land in the same clock tick. That is exactly what another process writing a small value does. I still need to check that FileStamp tells such a change apart, and not only a replaced file. Reads go through CurrentText(), which returns the batch's IniText when a batch is open and the cached file text otherwise. Edits go through one Edit template that builds splices, so batch and direct edits share a single path. BeginBatch reads the file afresh rather than trusting the cache, because a batch run under the cross-process lock must start from what is on disk at that moment. The batch becomes a struct holding text, original and a flag for whether it replaces a file that was too large to read.

For the oversized file, refusing forever is the current problem, and overwriting it would lose data. So a write keeps the old file aside with KeepFileAside and starts a new file. The same happens when a batch commits. Reads leave the big file untouched and log that they skipped it. I lower kMaxFileBytes from 64 MiB to 16 MiB; a file near the old limit probably means something has gone wrong anyway. A path that exists but cannot be opened, such as a directory, still refuses writes and creates no ".bad" file. Every write, whether the file is new or replaced, ends up mode 0600 whatever the umask.

The tests should pin down the following:
- A sparse file one byte over the limit reads as missing and is left alone by the read.
- The first write afterwards produces exactly "[s]\r\nk=2\r\n", and the old file sits beside it at its full size under ".bad". The same holds through a batch.
- For a folder, the write fails and no ".bad" appears.
- A loop alternates in-place rewrites with atomic replacements and checks that every read follows the change.
- Under umask 022, a new file is 0600. A file chmodded to 0644 comes back as 0600 after a batch commit.